The declaration editors name every widget in two steps: create it, then set its object name. Those names matter, because boxes are registered and looked up by name and the captions step uses them too. The shared layout is about to take on more, including the tab frames, the technical data of each means of transport and the rows of amounts by rate. Repeating the two-step pattern at every new site makes it easy to misname or forget a widget. Each widget should be named as it is created. Every existing object name must stay exactly as it is.

Today each creation helper in the editor builds a widget and sets its object name on a separate line. `Registrada` calls `setObjectName` on the box and then inserts it into `cajas_` under `caja->objectName()`. `NuevoMarco` makes a `QFrame` and names it. `NuevosBotones` makes each `QPushButton` and its `EtiquetaEnlace` mark and names them `cmdAceptar`/`cmdCancelar` and `PicAce`/`Piccan`. The header and tab-strip code in the shared layout follows the same pattern, and the shared layout is growing: technical-data frames and rate rows will create many more named widgets.

I want one small helper that takes a freshly created widget and a name, sets the name, and returns the same pointer with its concrete type kept. The include for it goes in as `compartido/captions.h`; I still need to check that the template there matches how I call it. Keeping the type means a `QFrame*` can still take `setFrameStyle` and the mark can still take `setPixmap` without casts. A factory that also does the `new` would fit less well: it would have to forward constructor arguments for every widget kind. Wrapping the `new` expression works with whatever constructor each widget has, whether it is `Pindaro`, `CajaFecha`, `TiraPestanas` or the button.

The order has to hold in `Registrada`. The name must be set before the box is inserted into `cajas_`, because the key comes from `objectName()`. Wrapping only the naming step keeps that order. For the buttons, the conditional name expressions move inside the call but pick the same strings. The connection from the mark's `clicked` to the button's `click` is untouched. The other creation sites in the shared layout and in each form should move to the helper in the same pass, so the pattern stays uniform.

A test should pin down that nothing visible changes. Every registered box must still be reachable in `cajas_` under the same name as before. `findChild` must still find `cmdAceptar`, `cmdCancelar`, `PicAce` and `Piccan`, and frames must still be found under their names. Clicking a mark must still click its button.